In the meeting-count pass of the outline union code, each path edge is built inline inside the loop. It uses an eleven-field positional brace initializer with four placeholder zeros, and the bounding box is patched in afterwards. This is hard to read and easy to get wrong: a reordered field or a miscounted zero would silently corrupt edges. The wanted outcome is a clear, single place that turns two consecutive path points into a fully populated edge. The behaviour of `CountMeetings` must stay exactly the same.

Right now `CountMeetings` walks every path with at least two points. For each index k it takes `path[k]` and `path[(k + 1) % m]`, so the last point wraps back to the first. It then fills an `Edge` by aggregate initialization in declaration order: the four coordinates cast to double, then four zeros for xmin, xmax, ymin and ymax, then path, index and pathSize. After that it overwrites the four zeros with min/max of the coordinates. The result is correct, but it depends entirely on field order, and the zeros are meaningless placeholders.

I want a small free function next to `Edge` that takes the two points plus path, index and pathSize and returns a complete edge. Every field is assigned by name, starting from a value-initialized `Edge{}`. The loop body then becomes one `push_back`. I prefer a free function to a constructor on `Edge`. A constructor would make `Edge` no longer an aggregate, and other code may still brace-initialize it, which I'd need to check first. A helper leaves the struct untouched. It also gives any later code that needs an edge from two points one place to call.

Edge cases stay as they are. Paths with fewer than two points are still skipped before the loop. The wrap-around edge from the last point to the first is still produced. Degenerate zero-length edges still get a min/max box equal to the point. The sort by xmin that follows is unaffected because every field gets the same value as before. A test should pin down that `CountMeetings` gives identical results on shapes with touching and crossing paths, including a closing edge that takes part in a meeting.